The tests compare image dimensions as two separate width and height assertions, and compare camera parameters field by field. This is noisy, and it splits a single "same size" fact across two checks. I want each such comparison expressed as one assertion on the whole size, so the tests read as the fact they mean to pin down.

In the tiled render thread test, the synchronous and asynchronous previews are compared with one ASSERT_EQ on GetWidth and another on GetHeight. Both really assert a single thing: the two elements have the same image size. Since GetImageSize is available on the element interface, I can compare the sizes directly. If they differ, the failure message then prints both full sizes, not just whichever dimension failed first. The pixel-difference loop afterwards still depends on the sizes matching, so this stays an ASSERT and not an EXPECT.

The same cleanup applies elsewhere. The lens correction and thumbnail tests compare against VarnoBase::Size built from the expected width and height. The surface geometry test folds its separate parameter checks into one. The shared Photos helper drops its Params method and builds the camera list inline in AddTo. The test logic must not change. Each assertion should still fail exactly when either dimension differs.